The check that recognises concurrent-creation errors from the database (duplicate table, index or sequence, lock conflicts, deadlock) does not compile on 32-bit Windows. The build should work there too, and the same error codes should still be recognised on every platform.

CriadoAoMesmoTempo loops over a bare braced list that mixes the client's isc_* codes with kSequenciaJaExiste, which is declared long. For the range-for, the compiler has to deduce one element type for that list. The client's codes are ISC_STATUS, which is an int on 32-bit Windows, so the list holds both int and long values and deduction fails. Where ISC_STATUS happens to be long, the types match and the loop compiles, which probably explains why only that target breaks.

I'll give the list an explicit std::initializer_list<long> type and include <initializer_list>. That is simpler than casting every code or changing the constant's type to follow ISC_STATUS. Brace initialisation rejects narrowing, but every element is a constant whose value fits in long, so the list stays valid. The loop body and erro.Tem do not change. A test should confirm the code builds on 32-bit Windows and that each listed code, including the sequence-exists one, still makes the function return true.